On the organisation sign-in screen, the "forgot password" mode is only a frame: an icon, a title, an empty place where the recovery steps belong, and buttons to go back to sign-in or create an account. The recovery flow itself (e-mail, code, new password, identity check, contact) already exists as its own form and should be shown here.

A reset link should open the flow at the code step with the code filled in. Finishing a reset should return to sign-in. Changing theme or language must not throw away the recovery step, what was typed, or a request still running.

Right now SmartAccountScreen builds the forgot-password page in buildForgotPasswordForm. It lays out an icon tile, a title, a placeholder widget from buildRecoveryContent, and two outlined buttons that call switchMode. The screen also holds a set of recovery state it never uses for drawing: m_recoveryStep, m_verificationCode, the account code, the passwords, identity errors, m_requestCode and m_contactSettings. These fields exist only so takeResetCode and switchMode can set or clear them, and so recoveryStep() and verificationCode() can return two of them. There is a separate ForgotPasswordForm class that owns the steps and their state, so the sensible move is to host that form here and stop keeping a second copy of its state on the screen.

I'll have buildForgotPasswordForm create a ForgotPasswordForm, keep the object name "forgot", and connect its signals. backToSignInRequested and resetDone both switch to login mode, since after a reset the owner signs in with the new password. createAccountRequested switches to registration. All the recovery members in the header go away, along with the models include that was only needed for ContactSettings. The public recoveryStep() and verificationCode() accessors stay, but now read from the form, and I'll add recoveryForm() so a test can reach the form. takeResetCode copies the code out before DeepLinkService::consume(), then calls startWithResetCode on the form instead of setting "otp" on the screen. switchMode calls the form's reset(). I'm relying on reset() to go back to the "email" step and empty the codes and passwords while keeping the e-mail and any running request. That is different from before, where the screen also cleared m_requestCode. I should check that ForgotPasswordForm::reset really behaves this way.

The awkward part is applyTheme. Today it deletes every page in m_forms and rebuilds all three, which would wipe the recovery form's step, its fields and any coroutine still waiting on the backend. I could save and restore the form's state around the rebuild, but that doesn't work for a request in flight. So the recovery form is built once and restyles itself, and applyTheme only tears down m_loginForm and m_registerForm. Because the recovery page stays in the stack at index 2, I have to insert the new login and register pages at indices 0 and 1 so the positions showMode relies on don't change. The first call to applyTheme, when m_forgotForm is still null, creates the form and appends it. The loop skips null pointers for that first pass. I still need to confirm that ForgotPasswordForm actually picks up theme and language changes by itself, because nothing on the screen will redraw it any more.

One edge case: takeResetCode and switchMode now dereference m_forgotForm, so they must never run before the first applyTheme. That is probably already true because buildFrame runs before them, but I need to check the order. recoveryStep() and verificationCode() are no longer inline and also assume the form exists.

On the form's side, its private busy button is being replaced by the shared AuthButton from auth_controls. That keeps the look consistent with the sign-in screen, and the form file shrinks to match.

Tests should cover these cases. A stored reset link puts the screen in forgotPassword mode, recoveryStep() returns "otp", and verificationCode() returns the code. Switching mode sends the step back to "email" but keeps the typed e-mail. Changing theme or language while on a later step keeps the same recoveryForm() pointer, the same step and the same field text. After resetDone, or a back/create request from the form, the screen's mode changes to match. The screenshot tool now drives these steps against a real backend and reads the reset code from the outbox, which gives an end-to-end check of the "password" and "qrContact" steps as well.